The header comment of the freed-control test is out of date. It does not say why the image's OnPictureChanged has no row in the table. It also does not say what a form freed by its OnHide does afterwards, or which later step makes that row fail. The comment should explain why each event is in the table or left out, so that nobody adds a row that can never fail.

The header explains the mechanism. A handler deletes its own control, FreedMemoryWatch fills the freed memory with a pattern and keeps it, and a control that writes into itself or jumps through itself afterwards gets caught. Events where the control only reads itself after the call are listed in one parenthesis as having no row: the URL label's enter, the image's release and leave at a click, and a pop-up menu freed by OnPopup. The class library's rows sit at the very end, after that parenthesis. OnPictureChanged belongs with the no-row cases: after it the image and its picture only return, and the picture at most reads its graphic back, so the watch would see nothing. The OnHide row needs a note too. The freed form reads only its handle to hide its window, and that read alone would not trip the watch. The row fails because of what comes after: the parent it tells.

I restructure the paragraph rather than adding another parenthesis. The class-library list moves up next to "joins the table by one row". The read-only exclusions then follow as one sentence separated by semicolons, with OnPictureChanged added and the OnHide explanation after it. Nothing in the code changes, so the table rows probably stay as they are. The comment should still be checked against them, so that every listed row exists and every excluded event really has no row.